A drawing description can only be read from a regular file today. The cursor reads at offsets and goes back to earlier places by reading them again, so giving it a pipe (a named FIFO, or process substitution) does not work. I want descriptions readable from a pipe as well, without holding the whole text in memory. A pipe's writer may never finish, so an interrupted read should be able to end the reading on request. The check for an earlier syntax error after a fault must not wait on more text. Devices and other non-files should be refused with a clear reason.

Today `JsonCursor` built from a file descriptor assumes it can `pread64` at any offset. `Refill` reads at `base_ + size_` into the window, doubling the buffer when it is full. `Resume` to a mark outside the window just resets `base_` to the mark's offset and empties the window, so the next refill reads that region again from the file. A pipe breaks both assumptions. It can't be read at an offset, and what has been read is gone, so coming back to a `Mark` has nothing to read from.

I don't want to slurp the whole pipe into memory, because the point of the window is a bounded footprint. Reading the pipe to its end before parsing also fails when the writer never stops. So I'll spool instead. A second constructor takes a `Pipe` holding the pipe and an empty temporary file. `fd_` becomes the spool and `pipe_` the pipe. `spooled_` counts the bytes taken from the pipe, and every one of them is written to the spool at its own offset. `Refill` then has one decision to make. If `pipe_` is set and the wanted offset is at or past `spooled_`, the text is new, so `ReadPipe` reads it and appends it to the spool. Otherwise the bytes are pread from `fd_`, which is the file, or the spool for text read before. For the spool I clamp the read to `spooled_ - at`, so it never runs into a region the pipe hasn't filled yet. `Resume` needs no new logic, only a truer comment. Progress through `read_` and the `got > 0` return then apply to both paths alike.

Several edge cases matter in `ReadPipe`. `read` can return EINTR. That is where a caller-supplied `stop_` gets asked, and if it says yes I throw `JsonStopped`, so Ctrl-C doesn't hang on a silent writer. A zero read sets `pipeEnded_`, so the end is remembered and the pipe isn't read again. `pwrite64` can write short or be interrupted, so I loop until every byte is written. A zero or negative result becomes a `JsonInputError` about the temporary file, with EIO standing in when nothing was written. After `CutAtWhatWasRead`, a request for new pipe text throws `JsonTextCut`, while spooled text stays readable. The `pipeEnded_` check comes first, so a pipe already read to its end still ends normally rather than being cut.

Elsewhere, `PreferSyntaxErrors` rescans from offset 0 after a fault, which on a pipe could block forever. It should cut first and treat `JsonTextCut` as "no fault found". `StreamDrawing` has to map `JsonStopped` to an empty error the way it maps `reading::Stopped`. `StreamDrawingFile` needs a kind check that lets through only regular files and FIFOs, turning away folders and devices. For a pipe it also needs an unlinked temporary spool file, whose failure reason names the folder.

The tests should feed a real pipe with a tiny window. They should read ahead, `Resume` far behind the window, and get the same values back, with `LineColumn` still right. Another test should cut after a partial read and expect `Skip` from the start to throw `JsonTextCut`. A syntax fault inside the text already read should still be reported as before.